When a program is launched for debugging with stopOnEntry, the editor should see exactly one pause, at the program's first statement, with its location (such as main.bas:1). Today the entry pause appears to be announced separately from where the program actually pauses. As a result, the editor may see a stop that is not a real pause, or a second stop. The continue the user sends should succeed and let the program run to a normal end.

Today the session has its own send_stop_on_entry_if_needed. After launch and configurationDone it writes a stopped event with reason "entry", description "Paused on entry", allThreadsStopped and threadId 1, but no location text. It is sent by the session alone, not by the program stopping. The editor is therefore probably told the program is paused before the runtime has actually stopped at a statement. The continue that follows may then have nothing to resume, or a real stop may come on top of the announced one. A stop that carries no location also leaves the editor with no line to show.

I want the entry pause to be a real stop at the first statement. It should be reported the way other stops are, with the same reason and description plus the location text. The separate session-level announcement then goes away. I prefer this to patching the session event with a guessed location, because the stop and the runtime state must agree for continue to work. The session test changes with it: it no longer calls the entry helper, so after the start-up responses the next events are terminated and then exited with exit code 0, at indices four and five.

The new process-level test drives a two-line program. It launches with stopOnEntry, sends configurationDone, and expects one stopped event with reason "entry", description "Paused on entry" and text "main.bas:1". It then sends continue and expects a successful response, an exited event with code 0, a clean disconnect and a player exit status of 0. Across every message seen, it expects exactly one stopped event and stdout output of "one\ntwo\n", so nothing runs before the pause and nothing is skipped after it.